The game titles and taglines on the games tab, and wherever a game's name shows up, are hard-coded English. Lesson names, unit names, badges and leaderboard labels are being made translatable, but the five games — Letter Drop, Word Meteors, Rocket Race, Key Moles and Copy Cat — would stay English in an otherwise translated app. Their titles and one-line descriptions should be picked up by the translation tools and shown in the user's language. The saved game ids and the QML screen names must not change, since saved data and navigation depend on them.

Right now the game table is a constexpr array of GameFacts. Each entry holds its id, title, emoji and tagline as QStringView literals. title(GameKind) just calls toString() on the stored title, and nothing gives out the tagline as a QString. So lupdate never sees these strings, and the UI always gets English. The rest of the app is moving to QCoreApplication::translate with QT_TRANSLATE_NOOP: badges under "Badges", course rows under "Course", leaderboard labels under "Champions". The games need the same treatment, under a context of their own, "GameFacts".

The awkward part is that the table is constexpr and holds QStringView built from u"" literals. QT_TRANSLATE_NOOP expands to a plain narrow string literal, so it can't stand where a char16_t literal is expected. Adjacent string literal concatenation solves this: u"" QT_TRANSLATE_NOOP("GameFacts", "Letter Drop") is still one u-prefixed literal, because the prefix spreads over the concatenation. The table stays constexpr, the field type doesn't change, and lupdate still finds the macro call. The other option is to turn the fields into const char* or drop constexpr. That would ripple into every user of allGameKinds and facts(), so I'd rather not. I'll add a comment above the table explaining the idiom, since it looks odd.

Translation has to happen at call time, not in the table, because the language is chosen at runtime. In the source file I'll add a small helper that converts the QStringView to UTF-8 and calls QCoreApplication::translate("GameFacts", …). title() will go through it, and a new tagline(GameKind) will do the same. The lookup key is the English source text, so the UTF-8 bytes must match exactly what lupdate extracted. These strings are plain ASCII, apart from the apostrophe in "parrot's", which is an ASCII quote, so the round trip is exact. The header comments should say the stored title and tagline are English and that the functions return translated text.

Some callers need the untranslated name. The leaderboard Board splits title() from a new name(). For a game board, name() reads facts(kind).title directly and title() calls tapalong::title. Any code that used title() as a key or identifier now has to use the raw field or the id. Other places that read facts(kind).tagline straight into QML probably need switching to tagline(), and that still needs a look. The id and screen fields stay untranslated, and the emoji stays as it is.

Edge cases: with no translator installed, translate returns the source text, so the English UI looks exactly as before. If a translation file lacks an entry, the same fallback applies. The helper is in an anonymous namespace so it doesn't leak into the tapalong API.

For tests, I'd check that title() and tagline() return the English strings when no translator is loaded. I'd also install a QTranslator with a "GameFacts" entry, and check that title(GameKind::letterDrop) returns the translated text while gameId and facts().title stay English. A check that gameKindFromId still round-trips every id confirms the saved keys are untouched.